A switch's on/off state is dropped when a view hierarchy is archived and unarchived. After a round trip, switches come back in the default state, so saved or restored UI loses user choices. Switches should keep their on state through keyed archiving, as other views and controls do.

Views are gaining keyed archiving. UIView encodes its frame, flags, background colour and subviews, and UIControl adds enabled and selected on top of that. UISwitch still has no coder support. It therefore inherits UIControl's encoding, which has no field for the switch's own on_ state. A decoded switch would come back with whatever setOn default the class starts with. I'll override encodeWithCoder and initWithCoder in UISwitch the same way UITextField does: call UIControl's version first, then write or read a single "on" bool. On decode I call setOn without animation, and I bail out with false if the superclass init fails.

A missing "on" key decodes as false, which is probably the right default here, so I won't guard it with containsValueForKey. NS() needs the NSString include. The header also needs the two override declarations. A test should archive a switch that is on and one that is off, unarchive both, and check isOn plus an inherited value such as enabled or frame.